The stand-alone program has no way to tell a user which command-line switches it accepts. There is nothing to say what each switch sets, what range it allows, or what value holds when it is left out, so users have to read the source. A "--help" switch is wanted. It should list the program's own switches and the host's switches, each with its range and default, then exit 0 without starting anything.

Today TKVStart::ParseCommandLine only parses switches such as --port, --threads and --tls-cert, and raises EKVException for anything unknown. Execute always goes on to start and serve. Nothing describes the switches. I plan to keep them in two tables, one for number switches and one for text switches: the name, the TKVStartOptions field, the min and max (for numbers only), a help line, and a default. The parser and a new Usage() can then both read those tables, so the text cannot drift from what is actually parsed. Where a default belongs to the listener, such as MaxConnections, MaxConnectionsPerAddress or body memory in MiB, I read it from a default-built THttpListenerOptions rather than hard-coding it. A program that embeds the host may have its own switches, so Execute takes an optional block of lines to print ahead of the host's.

The test needs to pin several things. ParseCommandLine must set Help. Execute must return 0, and the output must begin with "Usage: program [switch ...]" followed by the program's own lines. Every switch must appear with its argument form. The port line must show its range and default. A listener-derived default must read "else 10000)". Finally, nothing may print "Listening", which shows that no server was started.